The height-fill preview in edit mode 2 shows which points a click would paint, but the shell has no way to know how many. Today it has to count them itself or go without. The preview step should report the number of points the fill painted: zero when the cursor is off the lattice, and the same number when an unchanged preview is reused. The shell can then keep that count with its fill state, for example to show it or to tell that a click would change nothing. The count must match what the plain breadth-first reference fill paints.

Right now previewHeightFill finds the start point and threshold from the cursor. When the cursor is on the lattice it calls heightFill, and otherwise it copies working into preview. When standardSizes holds it records the inputs in lastBuild, so a later call with identical inputs returns early and keeps the preview. Both heightFill and previewHeightFill return void, so the painted count never leaves heightFill. Inside heightFill the count is already known as tail - 1, the number it passes to paintCorners. Returning it costs nothing. Off the lattice or for a bad kind it returns 0.

The cached path is the awkward case. If I only returned heightFill's value, the early return for unchanged inputs would have nothing to give back. I could recount the painted corners by diffing preview against working, but that is extra work, and a kind equal to the existing one would hide points. So I store the count in PreviewBuild alongside the inputs, pass it to recordBuild, and return lastBuild.painted on a cache hit. The cache-hit path only runs after sameInputs checks lastBuild, so it reads a count recorded for those same inputs. When the sizes are not standard, lastBuild is invalidated as before, and the freshly computed count is returned.

Other code has to change with this. The header declarations and comments need updating. previewFill in the shell stores the result in fillState.points, which probably has to be added to the fill state. The reference fill gets a counter so tests can compare. The tests should assert that heightFill's count equals the reference count across the randomized cases. They should also check that fillState.points matches on a first preview and again on a reused preview.